When printing to PDF, the proposed file name is taken from the first document and can come out wrong: clipped for some on-disk names, or cut short for untitled documents whose names contain a dot. It should show the document's full name without its extension.

Today the PrintOperation constructor sets the printer's document name from QFileInfo(displayName()).completeBaseName(). For a saved document, displayName() is the shown form of the file name, which can differ from the name stored on disk. If that shown form contains a character QFileInfo treats as a path separator, the name gets clipped at it. For an untitled document, displayName() is a label, not a file name, yet completeBaseName() still strips whatever follows its last dot.

So I treat the two cases separately. An untitled document keeps displayName() whole. A saved document takes completeBaseName() of the real filePath(), where QFileInfo sees the true stored name, and only then passes the stem through NativePath::shown. This needs the NativePath include. It follows the same order as the nameOnDisk helper used by the move dialog: split the path first, convert for display last. A test should cover three cases. A stored name containing ":" should give its full shown stem. A multi-dot name such as "notes.v2.md" should give "notes.v2". An untitled name containing a dot should pass through unchanged.